Lock diagnostics in the animation manager currently report the source location through the compiler's `__FILE__`. That value can be a long build path, and it is inconsistent with how the logging system names sources. Lock and unlock records should carry the same short, stable source name the logger uses for this file, matching the display manager.

Right now AnimManager::Lock and AnimManager::Unlock pass `__FILE__`, `__func__` and `__LINE__` to the named lock. `__FILE__` expands to whatever path the compiler was given. That can be a long build-tree path, and it differs from the way the logger identifies sources elsewhere. DisplayManager and the display input code are moving to a per-file source name declared with QLOG_SOURCE from common/logger/log.h. I want the animation manager to report the same way, so lock traces from the display subsystem read uniformly.

My plan is to include the logger header with its full common/ prefix, declare QLOG_SOURCE("animmanager.cpp") once near the top of the file, and pass qlogSourceFile in place of `__FILE__` in both lock calls. `__func__` and `__LINE__` stay as they are. I should confirm that QLOG_SOURCE is used at file scope, outside namespace amp, and that qlogSourceFile has a type the lock's file parameter accepts. I also need to check that no other lock call in this file still passes `__FILE__`. A test could lock and unlock an AnimManager and check that the recorded file name is exactly "animmanager.cpp".